When several videos play at once in the same process, each one plans its decoding as if it had the processors to itself. The combined work oversubscribes the machine. Pictures arrive late, and every graph stays at a quality level it cannot sustain. The planner also ignores the cost of converting each decoded picture for display. It judges the share of the processor it gets only from its own decode steps, so time spent waiting between steps goes unseen. Playing graphs should divide the processors between them, leave room for painting, the display server and sound, and drop decode levels early enough to stay on time.

Today `DecodePlanner::choose` takes only the work, the budget, the previous level and the time. `expected` turns the summed per-kind processor cost into wall time by dividing it by `share(now)`. That share is estimated in `note` as the step's cpu time divided by its wall time, for steps of at least `kShortestJudged`. Nothing in that estimate sees other graphs in the process. It also misses the time the thread sat ready but unscheduled between steps, and conversion for display is never counted. With two or three graphs playing, each one sees its own steps looking fine and keeps a level that together exceeds the machine.

My plan has a few parts. First, a process-wide `PlayingGraphs` registry where each graph publishes the cores its current group is planned to use. `left(mine)` then tells a graph what the others leave of the usable part, `kUsableShare`, of the processors. Second, the planner needs a `cost(work, level)` in processor time, separate from `expected`, and that cost includes a `showCost_` averaged from `noteShown`. Third, when the scheduler's running and waiting counts are available, `noteSchedule` replaces the per-step estimate, and `scheduled_` makes `note` stop touching the share. `choose` then gains `span` and `allowance`. A level fits only if its cost fits within allowance times span and its wall time fits the budget. A stricter, more global arbiter with a lock is possible, but independent publishing is simpler and enough.

Edge cases need care. A window where the thread wanted less than `kShortestWindow` of processor says nothing about the share and should be skipped. A span of zero must not publish a division by zero. A graph that stops running, or is destroyed, has to publish 0, or its stale plan starves the others. The decode loop also changes: it reads `threadSchedule` at each group and publishes the plan after `startGroup`. If the group already starts late, it forces at least one level coarser, and it skips a late keys-only group entirely.

Tests should pin several things. `left` excludes a graph's own plan and clamps at zero. `choose` drops levels as `allowance` shrinks. `noteSchedule` ignores short windows and blends at half weight, and once it has been called, `note` no longer moves the share.